Each NPC record's subrecord bytes are built into a separate buffer, returned, and then copied into the output record, as is done for books, containers, lights and the world record. NPC data should be written straight into the record being output, with the same subrecords in the same order (EDID FULL MODL MODB ACBS RNAM CNTO* AIDT CNAM DATA). This avoids the intermediate buffer and the extra copy.

Today this header declares buildNpcData, which returns a SubrecordBuffer holding EDID, FULL, MODL, MODB, ACBS, RNAM, any CNTO entries, AIDT, CNAM and DATA. The caller then has to hand those bytes to whatever writes the record. Elsewhere, SubrecordBuffer and plugin_writer.h are being replaced. Books, containers, lights, activators, statics and the world record now write into a RecordWriter obtained from a begin call and closed with an end call. The NPC path should match so that one writing model serves everything.

I'll replace the declaration with writeNpcData, which takes a RecordWriter& for a record the caller has already begun. The include changes to esm/record_writer.h. I could keep the buffer-returning form and adapt it at the call site, but that would keep SubrecordBuffer alive just for NPCs.

The definition has to change too, and so does its caller, which probably uses the record store's begin and end pair like the book converter does. The CNTO inventory entries probably go through the same addInventory helper that containers use, which now takes a RecordWriter, so that should be checked. A test should pin the exact subrecord order and byte content of a written NPC record, including NPCs with an empty inventory.